Scenario scripts can't run against the Qt back end yet, because the factory produces no back end at all. Scripts need to drive real Qt windows, offscreen by default. Message boxes, file dialogs and pop-up menus should be answered by the script, so the same script gives the same results on Qt as on the headless back end.

Right now the header declares ScenarioBackendFactory(argc, argv) and claims it gives real widgets, but the implementation returns a lambda that yields an empty unique_ptr. I'll have the factory create the QApplication only when none exists, reusing one otherwise. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, so the tests can run on a machine without a display. The factory then holds the application for as long as the factory itself lives. Each back end wraps QtServices. Anything that would ask a person (message boxes, file dialogs, popup choices) goes to HeadlessServices answers. The clipboard and pointer changes update both the real side and the script's records. Quit goes to the answers only, and text metrics come from the headless side, so results don't depend on the machine's fonts.

There's no event loop, so Settle() has to process events and flush DeferredDelete itself. Otherwise unloaded forms keep their windows. Png grabs the form or control widget and reports when a control has no widget or the file can't be written. The header comments need to state the offscreen default and the application's lifetime. Tests should run one script on both back ends and compare the results and the PNG output.